The free function that reads a tower's latitude and longitude (falling back to its grid reference) is called `TowerPosition`. The view already uses "position" for a row in the tower list and is gaining more tower-selection code. Rename the function so geographic position is never confused with list position. Behaviour must not change.

`TowerPosition` parses the tower's latitude and longitude fields with `ParseDegrees`. It treats a 0,0 record as having no position, and its header comment says it falls back to the grid reference. `TowerPlaces` calls it once per tower to fill `points_` and `placed_`. The trouble is the name. In the view, `SelectPosition(int position)` and the list-index loop that is coming both use "position" to mean a row in the shown list. A reader seeing `TowerPosition` next to them could take it for "the list row of a tower". `GeoPositionOfTower` says plainly that it returns a `GeoPoint`.

This is a pure rename, so the body, the 0,0 rule and the `std::optional` result stay the same. I rename the header declaration, keep its comment, and update the call in the `TowerPlaces` constructor. The places test calls it for alpha, echo and foxtrot and needs the new name too. Its assertions stay as they are, and passing them shows nothing moved. Any other callers in the project still need a search.